On older MIRDANE installations, where the Firebird text columns have no character set (NONE) and hold bytes written by a Windows-1252 till, the sales sync fails. A single accented character in a product, group, payment method or user name makes the whole batch of finished or cancelled sales fail, so nothing is sent. The batch should go through on these databases just as it does on UTF-8 ones, with the till's characters arriving as UTF-8. The same "N/C" and "N/I" placeholders must still appear for catalogue rows and users that no longer exist.

Today the item query fills in missing catalogue data on the server. The description and category use CASE WHEN p.COD_PROD IS NULL THEN 'N/C' ELSE p.DESC_PROD END and the matching CASE on the group, and the GTIN uses COALESCE(i.EAN13, 'N/C'). Both payment queries do the same for f.DESCRICAO. The finished-sales step reads the users through COALESCE(uv.NOME, 'N/I') and COALESCE(uc.NOME, 'N/I'), and the cancelled-sales step reads COALESCE(u.DESC_USUARIO, ''). Each of these puts a column and a text literal into one expression. When the column is declared with no character set, Firebird has to convert it to the literal's set, and a single legacy Windows-1252 byte that is not valid there makes the query, and so the whole batch, fail.

The fix is to read every text column exactly as it is stored and to add the placeholders in C++. For the catalogue columns I can't just test the text for null. A product can exist and still have a null description, and that case means something different from "the product is gone". So the query reports the absence as its own integer column. sem_produto and sem_categoria come from CASE WHEN ... THEN 1 ELSE 0, which has no text inside, so nothing gets converted. A shared helper in the Vendas namespace, cadastrado, returns SEM_CADASTRO ("N/C") when that flag is non-zero and the stored text otherwise. The payment queries already return incompleto, which is exactly "the method is gone", so escrevePagamento can pass that to the same helper and I don't need another column. That payment writer is shared with the other product's sales file, so its payment query has to drop its CASE as well. Otherwise the writer would still put in "N/C" from incompleto, but the query would keep mixing the column with a text literal.

GTIN and the user names are simpler. The old COALESCE only replaced a null, so passing a default to H::ValueStr gives the same result: SEM_CADASTRO for gtin and "N/I" for the two responsavel fields. For the cancelled-sales responsavel, the old default was an empty string. I'm assuming ValueStr with no default returns an empty string for null, but I still need to check that. The other text columns use literals standing alone, such as '' AS origem_pedido and 'N/C' as atendente. They don't touch a column, so they can stay. The one catch is that the item rows' incompleto still ORs the two absences together, and it should keep doing that.

There is another way to handle this: keep the SQL and set a connection character set such as WIN1252. That would change how every other column is decoded, and it depends on each installation being configured correctly. The connection factory's CharSet reading is being revised at the same time for other reasons. Fixing the expressions is local to this code and works for any connection setting.

Edge cases to keep in mind: a product that exists but has a null description should now come out as an empty or null description, not "N/C". A missing group with a present product has to mark only the category. A payment whose method was withdrawn in the newer FORMA_PAGAMENTO_DISPONIVEL schema also needs handling, because there the absence is f.ID IS NULL.

For tests, the MIRDANE sales tests should run over both access layers, once against a UTF-8 database and once against a legacy NONE database seeded with Windows-1252 text. On the legacy one, OCTET_LENGTH of "Café torrado 500g" should be 17, and 18 on the UTF-8 one, which proves the fixture really stores single bytes. In all four cases the document should come out identical, with the accented text in UTF-8 and the "N/C" and "N/I" placeholders still in place. The cancelled-sales step also needs to be covered.